When the seated access engine carries a support report, the daemon treats the upload like any other request. It reads the HTTP status the engine relays: a 2xx counts as accepted, a recognised API error counts as a refusal, a timeout counts as "still pending", and anything else falls back to the ladder. The engine, though, keeps a report outbox and settles reports with its own verdicts. The daemon should report those verdicts faithfully: delivered, refused, still in the outbox, or never answered. It should use the ladder only when the engine has no outbox. Otherwise reports can be double-sent or misreported to the user.

Today `through_engine` builds the upload request, with the `X-QV-Report` header, the body and a deadline taken from the report's expiry. It hands that request to `engine_submit_wait` and reads the `Answer` back. A timeout maps to `ReportAnswer{0}`, a 2xx maps to 201, and an API error body maps to 400 with a "refused" error. Every other result, such as a 502 with an HTML body, logs that the engine "neither took nor refused" the upload and returns nullopt so the ladder tries. This treats the engine as a plain transport. The engine does not work that way for reports: it queues them in an outbox and decides delivery itself. The relayed status therefore says little, and a fallback to the ladder after the engine has already queued the report risks a second delivery.

So `through_engine` should ask the engine about the report directly and act on the engine's verdict. `EnginePath` gets a virtual `upload_report(code, request, deadline)` that returns a `ReportVerdict`. Its default returns `not_taken`, so engines without reports, and test fakes that don't override it, keep working and fall through to the ladder. I don't route this through `submit` with a special header or path, because then the verdict would still have to be squeezed out of an HTTP-shaped answer, which is exactly the ambiguity I'm removing. The `code` argument is the first field of the report tag: the part of the header value before the first dot, so "SUP-1" for "SUP-1.4102444800.t". The engine uses it to match its verdict notices to this report.

The mapping is simple. `delivered` gives 201. `not_delivered` gives 400 with the refused body. `accepted`, meaning taken into the outbox but not settled by the deadline, and `silent`, meaning no verdict at all, both give status 0 so the caller knows it is pending and the engine keeps the job. `not_taken` breaks out to the ladder with a log line saying the engine keeps no report outbox. I also log every verdict with a readable name. The daemon-level test can then check "access engine's verdict verdict=delivered" in the output when an engine is present, and check that the line is absent otherwise. The name table must follow the enum order; that needs a look against the enum definition.

Edge cases stay as they are. An expiry that isn't a number, or a URL other than the standard one, never reaches the engine. Those cases should still show `engine_asked` false and go to the ladder, which gives 400 and 201 respectively. The deadline in milliseconds still comes from the expiry, so `deadline_unix_ms` stays 4102444800000 for the test value.

In the test, `ScriptedEngine` no longer needs to script HTTP answers or keep silent callbacks. It returns a fixed `ReportVerdict` from `upload_report` and records both the code and the request. Its `submit` returns false, so any stray use of the generic path would show up as not taken. The cases become delivered, refused, still in the outbox, no verdict in time, and no outbox. The first four use only the engine; the last uses the ladder.

The test should pin several things. The status each verdict produces must be right. The backend log must record a request only when the ladder is used. When the engine is asked, the code it receives must be "SUP-1", the path must be "/v1/support/report", and the deadline must be correct.